Several sources have drifted from the project's clang-format style. Examples are hand-aligned initializer tables and `commands.add(...)` calls that carry lambdas. Running the formatter now rewrites these files, which adds noise to unrelated work. The sources should match formatter output exactly, with no change in behaviour.

In the `RunAndViewMenuRules` test, the `atStart` table of id/enabled pairs is aligned by hand. Its first two rows use a narrower first column than the third row, where the longer `ScrollFieldCentre` and `ScrollCentroid` entries sit, so the columns do not line up across all three rows. The formatter aligns braced initializer columns across rows. I will let it widen the first two rows to match the third rather than trying to guess its layout by hand. The pairs and their order stay exactly as they are, so `EXPECT_EQ(enabled(id), on)` checks the same things.

The same formatting pass touches other files. In the registration code, several `commands.add` calls with lambda arguments get their arguments moved onto the next line. The nested `StopAtGenerationCommand` lambda is re-indented. A long `EXPECT_FALSE` in the menu-bar test is wrapped. None of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.